The benchmarks for opening the largest data file give figures that cannot be compared fairly. The reference open, which reads the file and splits it into lines, is timed with the memory of earlier runs still resident. The real open is timed after freed memory has been returned to the system, so every page it touches is faulted in again. Reference and open should be measured under the same memory conditions. Each should be timed both ways, with page-fault counts reported, so the reader's own cost can be told apart from a cost that depends on the machine.

Today OpenReference just loops: it reads the file, splits it on '\n' and hands the line count to DoNotOptimize. OpenDataFile does more inside each iteration. With timing paused, it calls malloc_trim(0), resets the peak and takes the resident size. Then it runs readRtdFile on the bytes, pauses again and records the largest peak growth for a peak_x_file counter. So the data file's open pays for faulting in fresh pages on every run and the reference does not. The two times sit side by side as reference and subject, but they measure different things. The open also reports a peak even when peak_memory::resetPeak fails, because the old code ignores its result.

I want one shared harness that runs either open under one of two memory conditions. In the resident condition, what earlier runs freed stays with the process. In the refaulted condition, an untimed malloc_trim(0) before each run hands freed memory back, so the run faults everything in, as the first open in a fresh process does. Both benchmarks become BENCHMARK_CAPTUREs over an enum. The open itself becomes a lambda, so the reference and the data file are measured by identical code. A per-run minor-fault count from getrusage's ru_minflt goes in a "faults" counter. That lets a reader see how much of the refaulted time is page faults, whose cost depends on the machine more than on the reader.

The resident case has a catch. Left alone, glibc's allocator returns the free top of the heap and large mmap'd blocks as they are freed, and whether it does depends on where earlier work left the heap. So "resident" would not reliably mean resident, and the fault count could differ between processes. To pin it down I raise M_MMAP_THRESHOLD to 32 MiB, which I take to be glibc's largest, and M_TRIM_THRESHOLD very high through mallopt. I also do one untimed open first, so the timed runs reuse its memory. These settings last for the rest of the process, so the resident benchmarks must be registered last, after every figure taken with the allocator as the program really has it. That includes the peaks, because the peak should reflect the program's normal allocator behaviour. I'll say so at the registration.

I move the peak measurement out of the timed loop into a single pre-measurement that runs only for the refaulted variant. It calls malloc_trim, resets the peak, runs the open once and reports the growth as a multiple of the file size. When resetPeak fails it reports -1 instead of a misleading number. One open is enough: the refaulted runs all start from the same trimmed state, so taking the maximum over iterations added nothing. It also keeps the timed loop free of pause and resume around peak bookkeeping, except for the one untimed trim.

This also fixes OpenReference's old asymmetry. It now computes its text the same way the data file does and passes text.size() in, so it also gets a peak_x_file figure as a baseline for the open's memory. The header comment needs to say the reference is timed the same way as the open, in both conditions. I need sys/resource.h for getrusage; malloc.h is already included for mallopt and malloc_trim.

Correctness can be checked in the output. Refaulted runs should show faults on the order of the pages the file's data touches. Resident runs should show few or none, and that should stay the same when the binary is rerun. peak_x_file should appear only on the refaulted variants, and it should show -1 where the kernel cannot start a new peak.